The shipped-map tests snapshot "everything the game takes from the files" through a hand-written record that copies each global field by field, so every new piece of loaded state means editing it, and a missed field silently drops out of the editor re-save comparison. The loader also does its own reset and stdout capture, and it keeps going when a file fails to open, which then surfaces as confusing follow-on failures. I want the re-save check to cover all loaded state without hand-listing fields, a missing file to fail cleanly, and the other tests to read the loaded globals directly.

Right now `loadWorld` clears six globals with `memset`, resets the render size, hunting spots, food and player position, and captures stdout with gtest's internal capture. It then builds a `LoadedWorld` by copying the map, the obstacle grids, the spot coordinates and a handful of numbers into vectors and fields. The per-tile tables are handled oddly: the movement and projectile tables go onto the end of the obstacle vectors, and the overlay table goes onto the end of the map vector. The record works only while someone remembers to extend it, and its defaulted `==` is what the editor re-save test relies on.

Instead I'll make the loader produce a single byte string of the loaded state: the raw bytes of `gMap`, both obstacle grids, the three tile-type tables, the first `gHuntingSpots` entries of each spot array, and a small int array of rows, columns, food, player position, music and spot count. Two loads are equal exactly when these strings are equal. Only the used part of the spot arrays goes in, so leftover entries past the count do not matter. The int array has no padding, so comparing bytes is sound. The loader returns what was printed, and music comes back through an out-parameter, initialised to -2 first so a read that never sets it is visible.

For the reset and capture I want the shared world-clearing and output-capturing helpers (`clearWorld`, `printed`) rather than another local copy of the `memset` list. I still need to check that they exist and that `clearWorld` covers the same arrays the old code zeroed. If it misses one, the snapshot would carry stale data from the previous load. When either file cannot be opened, the loader skips reading and returns a "not opened" message naming both paths. Every caller checks that the messages are empty, so the test fails there instead of loading half a world. The two readers and `readMap`'s zero result run inside the capture.

The grass and reachability tests don't need the snapshot. They can read `gMapRows`, `gMapColumns`, `gFoodLeftToEat`, `gPlayerX`/`gPlayerY`, the spot arrays and the obstacle grid directly. A small `cell(layer, row, column)` accessor replaces the repeated index arithmetic into `gMap`. I'll `ASSERT_EQ` the spot count to 11 before looping over the spots, and `ASSERT` a clean load in the search test so it never walks a broken map. The marker check gains a row and column in its failure message.

In the re-save test, the two export commands per file become an inner loop over the two targets, `elsewhere/name.tmx` and `common/name.again.tmx`, built from `fs::path`. The loop variable becomes a `std::string`, so the path joins no longer need `std::string(name)`. `fileText` can read the file with `istreambuf_iterator`, which drops `<sstream>`. `<cstring>` is no longer needed once the `memset` calls go.

The tests should pin down the same facts as before: an empty message string, music 1, 48 columns by 36 rows, 31 food, the start position, 11 spots on free cells, no markers left on layer 3, every drawn id having an overlay, every grass tile eatable, and the grass count matching the food count. The re-save test should require the resaved files to load without messages and to produce a snapshot byte-for-byte equal to the original's.